When a run has to discard the outputs it committed, the discard can fail to reach a file: its folder may have been moved away, or the removal itself may fail. The run journal should then stay behind so that a later cleanup can still find what was left. It should be closed out only when every output is really gone.

Today file calls name files by full path from the current directory. If the output folder is renamed during a run, removing by the old path probably fails with ENOENT, which looks the same as "already gone". The journal is then closed out as if nothing remained, while the committed file still sits in the moved folder. The file calls are gaining a folder-handle form through FilePlace, plus currentPathOf to find where a folder has moved and a "moved" journal kind that records the new path. I still need to check that discard keeps the journal whenever a removal reports an error or the folder is no longer at its path. I prefer this to treating ENOENT as success, because a folder that has moved is not the same as a file that is gone.

The test pins down three cases in one table. First, the output folder is renamed before discard. Second, removeFile fails with injected EIO. In both, exactly one journal must remain in the runs folder after RunJournal::end. Third, with nothing in the way, the output is removed and no journal is left. That last case keeps the fix from simply retaining every journal.